When a unit answers late or only partly, the link to it is thrown out of step and the converter is purged, even when we know exactly how many reply bytes are still on their way. Those bytes are discarded, the next call pays for a purge, and afterwards we trust the link again only because two replies had nothing behind them for a short quiet time. A late reply that happens to arrive alone can pass that check and leave every reply after it one frame late. The same risk applies to the serial number read at open. The link should account for every reply byte it is owed, purge only when that count is truly lost, and use each reply's echo of its own command, when the unit provides one, to check that it belongs to that command.

Today a Link carries the converter handle, a reference to the unit's std::atomic<LinkStep> that lives in the table of open units, a cached fast_ flag and a per-call stalled_. Any reply that does not come whole, and any failed read or write, marks the link kOutOfStep, and Stall() does so itself. The next exchange then calls ResyncLink, which resets the converter, reads and discards until kQuietMs pass with nothing, and leaves the link in kConfirmTwice. ConfirmInStep then waits kQuietMs after each of the next two replies. AfterFailedRead is told only the FT_STATUS, not how many bytes arrived.

The weakness is that a short read is treated like a failed one. If FT_Read returns with five of eight bytes, the unit still owes three, and nothing is uncertain about that. Purging throws those three away along with anything else, and then we have to guess, by timing, whether more is still coming. Timing is a poor witness: a stalled unit can deliver a stale reply just after the quiet window, and with the next one late too it passes one check. At open this is worse. ReadSerialNumber runs on a kConfirm link, so only the first reply is checked, and a leftover reply from an earlier program would be read as the serial number.

So I want books, not a single flag. I am putting the step, the count of owed bytes, a run of empty drains, and whether the unit echoes into one LinkBooks struct, and the Link takes a reference to it. A new kOwed state means "read exactly these bytes first". DrainOwed does that within the normal read time-out. Once the bytes arrive, the link is in step no matter how late they came. AfterFailedRead gains the received count so it can call Owe(8 - received) on books that balanced. A purge stays only for cases the books cannot account for. Those are an error from read or write, where bytes may be lost or a frame half sent, and a short write, where we cannot know whether the unit took the frame. They also include a short read on a link that was just purged, and a reply that carries another command's echo. Stall() now only stops the call and clears fast_. The step is set by whoever knows which state is right.

The echo needs care. I will never assume a unit echoes. At open, ReadSerialNumber does the two reads itself through Transact and compares each reply against its command with EchoesCommand. If both replies echo, the unit echoes, and from then on every reply is checked. AfterForeignReply refuses a mismatch with FT_IO_ERROR and marks the link out of step. If neither echoes, and the second does not carry the first command, the unit falls back to the kConfirmTwice timing checks. Any mixture means we took someone else's reply, which is FT_IO_ERROR. For an echoing unit, ResyncLink can then leave the link straight in step.

One edge case: a debt whose bytes never come would otherwise stall the unit for ever. After kWriteOffDrains empty drains in a row I write it off, purge, and treat the link as suspect. The counter resets whenever Owe records a new debt. Owed counts are 1..8, so a uint8_t is enough. The fields stay atomic only because successive calls may come from different threads.

The Link constructor, AfterFailedRead and the open-unit table all change signature or content. The test fixture moves to a LinkBooks with Reset(echoes). Tests should pin down several behaviours. A reply with a wrong code, address or page is refused on an echoing unit, with FT_IO_ERROR, kOutOfStep and a stalled call. Only the code and the address are examined. A non-echoing unit still accepts an odd reply. Each failure case ends in kOwed or kOutOfStep as appropriate. At open, the call sequence differs: an echoing unit gets no quiet checks, while one that does not echo gets them.